The station dialogs take a position only as latitude and longitude in decimal degrees, and they take a place name only as a label. Radio amateurs usually give a station as a Maidenhead locator such as JN58TD, or by the town it is in. Both should work in the dialogs. A locator typed into a position box should fill in both coordinates. A place name should offer matching places as it is typed, ignoring case and accents. If several places share a name, the dialog should say so and list them. A position taken from a locator or a place should be stored exactly, not rounded to a tenth of a degree.

Today the position boxes of the station dialogs accept only the characters a number needs. A letter is refused alone: it never reaches the box, the marker turns red, and the hint reads "Breitengrad -90 … 90". The station-B dialog stores a typed name as a label. Both applyStationA and applyStationB round every coordinate down to a tenth of a degree with abgerundet. Taken together, this means a locator cannot be typed at all. A place's coordinates would have to be looked up by hand, and even then they would be cut to 0.1°.

The shared dialog base gets a station layer. It swaps the validators of the two position boxes for one that also allows locator letters. It adds a label that shows the locator of the current position and attaches a completer to the name box. The places come from Orte.dat, so the test's temporary program folder has to copy that file as well. Exact storage is handled by passing an optional GenauePosition into the apply functions. A coordinate is taken unrounded only while its box still holds exactly the text the locator or place put there. If the user edits the box by hand, that text no longer matches and the old rounding applies again. I prefer this to a separate "exact" flag because the box text itself is what proves nobody has touched it.

The hints change as well. Because a position box now accepts locators, its tooltip should say so, and the field hint gains " oder Locator (JN58TD)". The existing wrong-character test used "4a5". But "a" can now occur in a locator, so it would pass the validator. The test needs a letter that no locator contains; "y" works, since the field letters only run up to R and the subsquare letters up to X. The expected hint and tooltip become the longer text. The English check in the main-window test changes to match.

The edge cases are these. A malformed locator such as "JN58T" must leave the marker red and name the problem, using the new text "Kein gültiger Locator". A name typed while the coordinates stay untouched resolves to that place's position: "tokyo" becomes "Tokyo" at 35.6895 / 139.69171. A name that matches several places, such as Springfield, keeps the dialog open with a red marker and a list in lblHinweis, and the stored position does not change. A name that matches no place stays a plain label, as "Home" does. Matching has to ignore accents, so "Munch" must offer "München, DE" first.

The hint display is refactored so that any text can be shown with the red marker and tooltip, not only the fixed field hint. Enter gets a hook for special handling ahead of the usual check, so the station dialogs can catch locators and names there.

The new test walks through station B. It types "jn58td" and checks that the boxes show " 48.1458333333333" and " 11.625", that both markers are green, and that the locator label reads "Locator: JN58TD". It then stores with the name "Home" and compares OrtX2 with the unrounded float. The main window's station locator label should end with "JN58TD (B)". Next, a malformed locator gives its message. The completer then offers München, and choosing it fills " 48.13743" and stores 48.13743 / 11.57549. Tokyo resolves by name on confirm, and Springfield keeps the dialog open with the Tokyo position unchanged. A unit test separately pins down that editing only the longitude keeps the latitude exact and rounds the longitude to 11.6.